The crawl stops at each page to let the crawl file's recorder write that page's answers and commit to SQLite, so every page costs a disk write before the next fetch can begin. We want those writes to happen off the crawl's path while the next page is being fetched, and the recording guarantees must still hold. A killed writer must leave a file that opens and keeps every page committed before the one in flight. A commit that runs out of room must be reported, and the pages before it must be kept. The recorder tests need to cover the threaded path as well as the direct one.

The recorder writer helper takes a path, a mode ("kill-after-ms" or "file-limit") and a number. The two crash tests rely on the fact that the recorder commits synchronously. In the kill test, the last page the child printed is already on disk, so ExpectCommittedPages(path, last, last + 1) holds. In the file-limit test, the failure message and the last printed page agree exactly, so the expected range is last..last. Once commits are handed to a worker thread, both of these assumptions stop holding, and that behaviour is what the tests have to pin down.

On the threaded recorder, Commit returns before the write happens. Its header says that when Commit returns, every page before it is kept, and a killed process loses at most the page being kept plus the one in flight. So if the child prints page N after handing its commit over, the file may hold only N−1 pages. The test's lower bound therefore becomes last − 1 for the threaded case. I guard it with last > 0 because last is a size_t and would wrap around at zero. The upper bound stays at last + 1. A commit that fails is reported only at the next Commit (or at WriteTables or CopyTo). That means the page printed alongside the failure message is one past the last page that really committed. In the threaded case I subtract one from LastPage's result and keep the exact last..last check.

The helper needs a fourth argument, "thread" or "direct", so that one binary can drive either TCrawlRecorder itself or the TRecorderThread wrapper. That change still has to be made in the writer source and checked there. I considered splitting these into separate tests per mode, but a loop with SCOPED_TRACE keeps the assertions side by side and makes the difference between the two bounds easy to see. For the kill test I interleave the modes across the existing delays 30, 110, 240 and 370, pairing 30 and 240 with the thread and 110 and 370 with direct writes. That way each mode gets a short and a long kill time without doubling the run length, and each case still has its 60-second wait.

The file-limit test now runs twice on the same path inside one QTemporaryDir. The second run must not open what the first one left, so I remove the file before each run with std::filesystem::remove. That requires <filesystem> in the includes, which I still need to check. The 10-page minimum applies to the adjusted count, which is fine because a 1,000,000-byte limit should allow far more pages than that. The exit code is still 0 and the "cannot be written" message is still expected in both modes.

What the tests should pin down is the contract itself. In threaded mode, a killed writer loses no more than the page it had just handed over. A failed commit still surfaces, just one page late. And in either mode, the file still loads with TCrawlFile::Load returning no error.